When FFMS2 is not trusted for a movie, every frame is read through the exact frame reader, one picture at a time on a single reader, so reading a run of frames ahead (for playback or export) is slow. We want runs of frames read ahead by several exact readers working side by side on the cores the process may use. Such background reads must be cancellable so they end promptly when no longer needed, and their restarts must still be counted and reported.

Today the exact frame reader keeps its keyframe lookup private: KeyBefore finds the last census keyframe that no picture before frame n comes after and returns kFromStart when there is none. A reader side by side with others has to split the wanted frames into runs that each begin at such a keyframe, so whoever splits the work needs the same lookup. I will not copy the binary search into the new code; I will make it a free function, KeyframeBefore, that takes the census, so both share one definition. It returns -1 when there is no such keyframe rather than kFromStart. Read already walks keys while k >= 0, so kFromStart is probably negative, but I still need to check its value and confirm that Continues and StartAt treat -1 the same way.

The readers will run on worker threads, so two more things change. First, a read has to give up when asked. I am adding an optional pointer to an atomic bool in the constructor; it defaults to nullptr so existing callers keep working. The decoding loops in the source file have to check it, so a stop cuts a long decode short. Second, restarts_ becomes an atomic int, because the source counts restarts and Restarts() may be read from another thread while a worker is still decoding.

A test should check that frames read ahead by several readers match the in-order pictures, including in movies where times restart partway through. Another should set the stop flag during a read and confirm the read ends. KeyframeBefore needs its bounds pinned down: -1 before the first keyframe, and the keyframe itself when n equals its framesBefore.